The write-fault test hook can fake a full disk, a failed flush and a failed rename, but not a folder this process may not write into. Tests often run as root, and root can write into any folder, so that case cannot be made for real. Writers need to be shown keeping the old file whole when their folder refuses writes, and refusing new directories too.

Right now writeFileAtomically calls mkstemp first and reads g_writeFault only after it has a descriptor. Every fault it knows about strikes after the temporary file already exists. A read-only folder fails earlier than that, because the temporary file can never be created. So I read the fault before mkstemp and return false at once for the new ReadOnlyFolder value. No temporary file is made, nothing needs cleaning up, and the target stays untouched. The existing faults still take effect later, as they do now.

createDirectory has to honour the same fault, since a folder that refuses files refuses new subdirectories too. If the path is already a directory, though, the call should still succeed, so under the fault I return is_directory instead of always false. The header comment needs to say this. The control process also needs a "fault write readonly" word. A test should check that the old file is unchanged, that no stray temporary files are left, and that creating a directory fails only when the directory does not already exist.